The test suites for the level editor and the game-side programs check the same behaviour in several places. One example is the programs test that resaves an editor-drawn file. It also checks in detail what the game reads from that file: walls, start positions, spawn points, keys and required files. The editor's round-trip tests already cover all of that. Because of this overlap, a single change in behaviour breaks several unrelated tests. Each suite should check only what it owns, so that a failure points to one place.

The test AResaveOfAnEditorFileChangesOnlyTheFooter builds a level with a row of horizontal wall middles between '<' and '>', a start 'S', a 'B', a fixpoint '*' and a user item 'a'. It then runs CheckLevel on the file and asserts the game's view: 30 walls with the first at x 20 y 20 kind "v_l", two starts, one spawn point, the user item declaration, AIS 1, hasOpenWalls and the required file. Only after that does it reach its real subject, which is that Resave changes nothing but the footer. The game's reading of a drawn level is already the editor core's round-trip test. Keeping a second copy here means a wall-layout change fails two suites at once.

I plan to drop the CheckLevel block and the cells that only fed it: the wall run, its ends, 'B' and '*'. I will keep 'S', 'a', the user item and the required file, because they still give the file real content for the resave comparison. I'll add a comment saying where the game-reading check lives. I won't replace the block with a smaller game check, because any assertion on the game's view would still duplicate the core test.

The same cleanup applies to the other suites. The CellInfo test keeps only the edges of the code ranges. The fresh-grid save test becomes a single assertion on the two blank lines inside the layout test. The resave test leaves the failed-load case to the programs' test. The GUI tests stop re-checking core decisions and instead check what the window does: it writes the level before asking, and it records launches. What remains here must still pin down that Resave exits with status 0 and changes only the footer.